Page numbers on the marker layer are painted no matter how small their marker is. On a marker only a few pixels wide, narrow or flat, the number's white box and digits land over the picture and nobody can read them anyway, so they are just clutter. Numbers should appear only where they actually fit inside the marker they belong to. Where they do appear, they must look the same as the number text drawn in the layer's number font, so nothing changes visually on normal-sized markers.

Today `MarkerLayer::paintNumbers` takes a `NumberArray` and the dirty rectangle. For every visible number whose box is non-empty and touches the dirty area, it fills the box white, sets a black pen and calls `drawText` centred with `number->text()`. It knows nothing about icons. The front and back numbers are painted this way after all the icons, so a number sits on top of its marker whatever that marker's size.

The cause is simply that the size check is missing. The number at index i belongs to the icon at index i in the matching array. So I want `paintNumbers` to receive the icon array as well: front numbers with `m_frontIcons`, back numbers with `m_backIcons`. A number is skipped when its icon's exact geometry, `storedGeometry().exact()`, is narrower than the text's drawn width or shorter than the digit height. I use the exact float rectangle rather than a rounded one so that the threshold does not shift by a pixel. If no icon exists at that index, the number is drawn as before.

To know the drawn width and height cheaply, and to draw fast, I am building a `DigitPictures` object from `numberFont()` lazily at the first paint and holding it in a `std::unique_ptr` member. It measures `width(text)` and `height()` and draws digit strings into the box. The code suggests an alternative: keep calling `drawText` and measure with font metrics at each paint. Prepared digit pictures probably repaint more cheaply when many markers are on screen, and they give one consistent measure for the fit check and the drawing. Text that `DigitPictures::drawable` rejects keeps the old white box plus `drawText` path with no fit check, so non-digit labels behave exactly as now. I read `storedText()` for both paths.

A few edge cases need care. The icon's visibility does not matter to the check: a hidden icon still defines the space its number may occupy, which keeps the test simple. An empty box or one outside the dirty area is still skipped first. Equality passes, because only strictly smaller sizes suppress the number. The header needs the new include, the member and the extended `paintNumbers` signature, with a comment explaining why tiny markers show no number.

The test should pin down both halves of the requirement. In it I hide back number 0, set front icon 0 to a chosen geometry, hide the icon, and put "65470" in front number 0 at (100,100). I then render the layer onto grey. Where the number is expected, at least a handful of pixels must be dark, and its box must match a reference drawn with `numberFont()`, white fill and centred black text. I allow for antialiasing by counting only grey-level differences above 96 and tolerating up to a twentieth of the box. Where it is not expected, every pixel of the box must still be exactly grey.

The cases are a large 200×80 marker, one 200×12 that is probably just tall enough for the digits, a 2×2 marker, a 10-wide narrow one, and a 5-high flat one. The last three must show nothing. Each case is named by its situation so a failure reads clearly.